The service's `backtest` method and its `_to_public_result` static helper are still stubs: calling either only raises a "not built" error for the factor group backtest stage. Users need `backtest` to run a real factor group backtest on loaded data and return a BacktestResult.

Right now `add_factor_methods` registers `backtest` and `_to_public_result` with lambdas that call `not_built` for "the factor group backtest" stage. The signatures and keyword defaults are already in place, with group_num 20, benchmark "000852", and plot "long". So the work is a real implementation, plus declarations in this shared header so the class builder can bind to them. I'm putting the logic in its own source file, factor_request.cpp, next to `backtest_strategy`, and declaring `backtest` and `to_public_result` here using the same `py::handle` parameter style. The registration then passes function pointers and keeps the argument spec unchanged.

The request should convert its options first, so that a wrong type fails before any data is touched. It should also check for the required market tables, where a missing key is a key error. Optional tables reach the core as None. Tests should pin several cases: a missing required table raises a key error, a non-str argument raises a type error, `_to_public_result` maps each benchmark to its primary chart or "", and the best group comes back as -1 when the core's best group is NaN or None.